The number of theta-delta groups in the expected-value plot data is capped by the maximum number of subjects, a limit that has nothing to do with groups. Requests should instead be held to a fixed limit of 2000 groups, lowering larger requests to that.

Today PLOTDATA7 takes NTDGRP by reference and lowers it to MAXSUBJ when it is larger. So the group ceiling silently follows the respondent-table size, and a change to MAXSUBJ would shift how many groups a user can ask for. I want a named limit of its own, 2000, kept local to this file in an anonymous namespace because only this routine clamps with it. The rule stays the same: only a value strictly above the limit is changed, and the lowered value still flows back to the caller through the reference.

Anything sized for the group count has to hold up to 2000 entries. PlotWork's tables probably need to grow to match, and its comment should then say about 8 MB instead of 6.5 MB. Any other place that sizes or loops over groups by MAXSUBJ still needs a look. A test should check that requests of 2000 and 2001 both end up as 2000 and that smaller values pass through unchanged.